When the render tool's output path is a symlink, a device such as /dev/null, or a FIFO, the audio writer should not swap that node for a fresh regular file. A link should be written through, a device should take the bytes where it is, and a FIFO should be refused with a message rather than blocking. Writes to a regular file must still be all-or-nothing.

Right now writeAudioFile builds its own temporary file with mkstemp at path + ".XXXXXX", fixes its permissions with umask and fchmod, and hands the descriptor to sf_open_fd with SF_TRUE. It then writes in chunks and, as the header says, renames the result over the target. Renaming over a link replaces the link with a plain file. Renaming over a FIFO destroys it. For /dev/null it means creating a temporary file in /dev. The preset and settings code already goes through ostrel::platform::writeFileAtomically, which makes these link, device and FIFO decisions. I'd rather reuse that helper than grow a second copy of the same rules here.

So the sndfile work moves into a callback that receives the descriptor and returns EIO on failure, keeping the sndfile message in a local string for the error text. sf_open_fd switches to SF_FALSE because the helper owns the descriptor now. The header comment has to state the new behaviour. A test should pin down three things. Writing to the null device succeeds and leaves it a character file. A FIFO fails with "fifo.wav: not a regular file" and is still a FIFO afterwards. A relative link stays a link, and its target reads back the written frames.